After a read-only project is closed, the list keeps its read-only background colour, so the empty window still looks locked. Without an open project, the list should show the normal read-write background. That way its colour never describes a project that is no longer open.

In verversLijst, when no database is open, the code empties rekLijst, resets the labels and returns early. The SetBackgroundColour call comes after that early return, so it never runs in that case, and the list keeps whatever colour the last project gave it. Moving the call above the isDBOpen check alone is not enough. geefAchtergrondKleur checks isAlleenLezenDB first, and that flag outlives the project it was set for, so after closing a read-only project it would still hand back slechtsLeesAchtergrondKleur. The app method therefore also needs to return leesSchrijfAchtergrondKleur when no database is open, and its header comment should say so.

I keep the text colour and status colours where they are, since only the background carries the mode. A test should switch a project to read-only, close it, and check that the list background is leesSchrijfAchtergrondKleur. It should also check the colour in both modes while the project is open. That needs a lijstKleur helper in the test fixture.